The command-line sync does not keep up with what the window's sync now does. It has no way to learn where the library's folder is, so the results cannot name it at the end. It ignores which library backend the app is set to use. It cannot give the run volume labels for the iPods it finds. Progress lines that the page rewrites in place never reach the output at all. The command-line sync should behave and narrate like the window's sync does, so scripts and tests see the same run.

Today runSyncCommand prints only what the log announces through syncMessageAdded. Each message has "\r\n" turned into "\n" and is flushed to the output stream. A progress line that the page updates in place probably comes through syncMessageReplaced, and nothing listens for that, so those updates are lost on the command line. The lambda the command connects is small. I'll hold it in a local and connect it to both signals, so a replaced line is printed again as a new line each time it changes. That matches how the page showed it over time, and a stream can't rewrite a line anyway.

The window's sync button now fills copyHooks.libraryFolder, through localLibraryFolder(GetMyMusicFolder()), and gives AutoSyncParts a volumeLabel callback. The copy command fills the same hook. The command-line path has to supply the same things. It has no fixed My Music, and tests need control over it, so libraryFolder comes in as a std::function<QString()> parameter next to musicFolder, not as a hard-coded call. The header comment explains that it names the library's folder at the end of the results. The volume label comes from the VolumeLister already passed in, captured by reference in a lambda. That is fine because AutoSync runs and finishes inside the function. Calling volumeLabel needs the platform/volumelister.h include. LibraryConnection also takes app.info.libraryBackend now, so the command honours the configured backend rather than whatever default it assumed.

Every caller of runSyncCommand needs the new argument. That probably means the main entry point and the sync-command tests, which I still need to go through. The header comment on libraryPausesFromEnvironment also changes: the default for a library that answers at once is stated as "none", and the variable is described as letting tests and scripts run at the pace of a library that needs its pauses.

Tests should pin down a few things. A message that is added and then replaced appears twice in the output, in order, with CRLF turned into LF. The libraryFolder the caller passes is the one named in the results. The backend setting reaches the connection. The volume label comes from the lister for the iPod's root.